When a set of ports is named explicitly, the all-ports flash scan builds its port list with its own inline loop. That loop copies a helper that already exists but is private to another file. Both should share one definition, so the two paths cannot drift apart in how they turn port names into ports.

Today this file holds a small helper inside its anonymous namespace. It turns a list of port names into PortInfo entries, with the name set and the other two string fields left empty. Because it has internal linkage, the FlashAll path elsewhere cannot call it. So FlashAll spells out the same loop in a lambda it hands to SetPortSource when NamedPorts returns anything. I want to move the helper out of the anonymous namespace so it has external linkage. I will declare it in the header next to ExitStatusFor, with a comment saying it keeps the given order. Then FlashAll's lambda can just call it.

I prefer this to copying the loop again or making FlashAll build its own link setup. It keeps one meaning for "ports given by name". The body stays the same, so behaviour should not change: order is kept, and the empty-names case is still skipped by the caller. The name Named is generic now that it is public, so I should check that nothing else in scope collides with it. A test should pin down that Named keeps the order and sets only the name field.